The scripted-server test scripts for active mode pack two, three or four chained calls onto one line. Examples are `.Expect("LIST").Reply("150 ...")` and `.ConnectBackFrom(...).SendData(...).CloseData()`. Other test files written the same way share this habit. The scripts are hard to scan, they diff badly when one step changes, and they don't match what the project's formatter produces. Every chained step of a scripted conversation should sit on its own line, aligned under the receiver. The tests should keep exactly the same behaviour, and the files should stay formatter-clean.

Today these tests build a conversation with the fake FTP server through a fluent chain on the script object returned by `LoggedIn()` or `s.server`. By hand, each command is grouped with its reply on one line, as in `.ExpectPrefix("PORT ").Reply("200 PORT ok")`. Sometimes a whole data exchange is grouped too: `ConnectBackFrom("127.0.0.2").SendData("de longe\r\n").CloseData()`. The grouping reads nicely to whoever wrote it. It is not what an automatic formatter does with a long member chain, though, and the layout drifts from test to test. In `TheWaitEndsAndTheSessionGoesOn` the first call even sits on the assignment line, with a continuation below it.

I could teach the formatter to keep the pairs, or add a helper that takes a command and a reply together. Either way the file would go on disagreeing with the formatter's output, and a helper would change the script API only for looks. The simpler choice is to accept the formatter's one-call-per-line layout everywhere. After that, running the formatter changes nothing, and each step of the conversation, whether Expect, Reply, ConnectBack or IntruderConnectBack, gets its own diffable line.

This touches only layout. The string arguments, the order of calls, the conditional parts, and everything after the chain stay exactly as they are. That covers the `if (how.sendsAbor)` ABOR step, the `upload ? "STOR f" : "RETR f"` choice, and the `auto& script =` bindings the later steps extend. I have to be careful where a chain is split over statements. The `script` reference must still bind to the same returned object, and the continuation must still start from it. Where `Reply` is called twice in a row, as with the 150 then 425 in `A425InsteadOfTheConnectionFailsWithIt`, both calls must stay in order on separate lines. I must not merge them or drop one.

The same habit is in the other scripted-server test files: the transfer-fault, data-connection and download tests, and the `Prepared()` helper in `TransferSession`. They should be reflowed in the same pass, so the suite reads one way. Some nearby lines are not chains at all. A comment misaligned in the `broken[]` array and the nested `for` loops in `A425WhileTheDataConnectionIsSilentEndsTheTransfer` need re-indenting too, probably. It would be odd to leave formatter diffs behind in files I am already touching.

No new test is needed, because nothing the client does changes. The check is that the existing active-mode, transfer and data-connection tests still pass unchanged, since any slip in the script order would show up as an expectation mismatch in the scripted server. Running the formatter over the files afterwards should produce no further changes.